The temperament chart dialog measures two things only once, when it is built: how wide the frequency label must be to hold the widest frequency, and how tall the table rows must be to hold three lines. If the font later changes, for example through a style sheet that only reaches the widgets when the dialog is shown, the label can jump or clip and the rows can crop their text. Both should follow the font the widgets actually show.

Today setupUi fills frequencyLabel with frequencyText(-88888.8), takes its sizeHint width as the minimum width, and clears it again. It sets the table's default section size from 3 * fontMetrics().lineSpacing() + 10. Both read the font the widget has at that moment. A style sheet or application font that arrives later, at the latest when the dialog is shown, is never measured. So the label's reserved room and the row height stay tied to the font at construction. I want both measurements rerun whenever the widget's font changes, through a helper that runs a callback on the widget at that point (refitOnFontChange).

For the label, repeating the set-text, read-sizeHint, clear sequence on each refit would be awkward and would wipe whatever frequency is displayed. Instead I measure the string directly with the label's fontMetrics().boundingRect, left-aligned and vertically centred in a generous rectangle, and set the minimum width from that. The callback takes the label as an argument, so no capture is needed. It may be worth checking whether the label's margins or indent, which sizeHint probably counted, still need room. The row height keeps the same formula, rerun in the table's current font. The dialog's column fitting depends on the same font, so TemperamentChartDlg needs to refit its columns the same way. A test should apply a larger font by style sheet, show the dialog, and check that the label's minimum width covers the widest frequency and that the section size equals three line spacings plus 10 in that font.